Reading or writing a memo field through TTzBlobStream does not use the table's memo storage. The stream copies the field's whole text into memory and writes it back as plain text when it is destroyed. As a result, a write stream only takes effect if the caller has already put the dataset into edit state. A write stream that writes nothing leaves the old memo in place, when it should clear it. The stream should work on the memo storage itself, handle both of these cases, and reject fields that do not belong to a table with a clear error.

Today the constructor checks that the dataset is active and that the field is a Memo. For reading it copies field.AsString() into data_. Read, Write and Seek then operate on that string through position_, and Seek clamps the position at zero. In the destructor, a write stream that received any bytes calls SetAsString with the whole buffer. Any failure there is swallowed, so if the dataset was not in edit state the write is silently lost. A write stream with no bytes does nothing, so the old memo survives. None of this involves the engine's BLOB stream, and the OEM/ANSI language of the table plays no part.

I want the stream to drive the engine's BLOB descriptor, declared in dbf/blob_streams.h. The dataset has to be a TTzFileDataSet, so I resolve it once with a dynamic_cast. If the cast fails I throw EDatabaseError saying the field is not a field of a table. The "must be active" case keeps its EDederError, and I also report it through DederError(1103, …) before throwing. A write stream calls EnsureEditing first. That method is protected in TTzCDataSet today, so it has to become public. I read the field's current block number with GetData into oldBlock_. I also select the work area before every engine call, labelled per operation, since the descriptor acts on whatever area is selected. To reach those members the stream probably needs to be a friend of TTzDataSet.

Keeping the in-memory buffer and only adding the edit-state call would be the smaller fix. It would still copy whole memos through strings and bypass the engine's memo handling. The empty-write case would need its own special logic either way. Letting the descriptor do the work means CreateBlobDescriptor gets the OEM flag, the old block and the mode. That is why Mode now takes the values 1 and 2 and is cast to a byte. The descriptor then returns the new block, and the destructor stores that block with SetData. Reads, writes and seeks become 32-bit calls to ReadBlobStream, WriteBlobStream and SeekBlobStream. Size() goes away because there is no local buffer any more. A caller wanting the length can probably seek to the end with origin 2.

The edge cases need care. A read stream on a record with no memo (oldBlock_ of 0) should not open a descriptor at all. It is simply empty, so Read and Seek return 0 while open_ is false. If CreateBlobDescriptor returns 0, open_ stays false and every operation returns 0. Read on a write stream and Write on a read stream also return 0. Write sets modified_ only when the engine reports at least one byte written. In the destructor I select the area and destroy the descriptor first, then decide what the field gets. A read stream stops there. An unmodified write stream on a field that had no memo also stops. An unmodified write stream on a field that had a memo sets newBlock_ to 0, so the field is cleared. Otherwise newBlock_ is written to the field. Everything stays inside the try, because a destructor cannot report.

The header changes with this: a new class comment, the int32 signatures, and members for the dataset, the old and new block, and open_ in place of data_ and position_. Includes of <cstring> and <algorithm> may no longer be needed here, but other code in the file probably still uses them, so I leave them.

The test should append a record to a new table with a memo field. It should open a write stream without calling Edit, write the text in two parts, and check that each Write returns its count. After Post, AsString should contain the text, and a read stream should return the first 6 bytes correctly. Finally it should call Edit, open and drop a write stream that writes nothing, Post, and check that the memo field reads back as empty.